Building the window icon slows every start of the calculator. At each launch it parses the XPM picture and scales it down into several sizes, and that happens before the window appears. The icon should look the same and carry the same sizes, but it should cost almost nothing to make when the program starts.

Today calculatorIcon walks kIconSizes and keeps each size up to kLargestForAWindow, which is 128. For each one it calls iconImage. That function builds a static QImage from vesk_xpm, which parses the XPM text once, then rescales that image for every size that differs: smooth when shrinking, fast when growing. Then QPixmap::fromImage converts the result to the window system's format. So parsing, scaling and a format conversion all run at startup. Caching the QImages per size would only avoid repeated work within one process. Every launch would still pay for it.

My plan is to have a build-time tool, make_window_icon, write a window_icon.h header. It holds each size's pixels already scaled and already premultiplied ARGB32. calculatorIcon then wraps each buffer in a QImage with Format_ARGB32_Premultiplied and hands it to fromImage, which should only have to copy. The pixel data has to be 32-bit aligned, and its byte order must match what QImage expects on the host. The header should also keep the same cap of 128, so windows don't carry larger pixmaps than they did before.

iconImage goes away from here. make_icons still needs it, so it moves into an icon_picture header, and the include in make_icons changes to match. The build has to generate window_icon.h before this file compiles. A test should check that each generated size matches what iconImage produces.